Many editor page controls and groups have cryptic or misspelled names. Examples are chkAA1, chkNative, txtD3D1/txtD3D2, chkFiltering, chkLogZ, chk8Bit and chkAlpha, the group grpD3DEnhacements, and elsewhere grpVUCycleStaeling, rgpEE and rgpVU0. These names show up as object names that tests and lookups use, so readers have to guess what each control does. They should be renamed to say what they control, such as edge anti-aliasing, native resolution, custom width and height, or texture filtering. The headers should also be included by their folder-qualified paths. Captions, layout and behaviour must stay exactly the same.

The GSDX group builder in this file creates each control through helpers like check, spin, combo and group. Each call gets both a member pointer and an object name string, and the two are kept identical, for example chkAA1 with "chkAA1". The upscaling box is grpD3DEnhacements, which is misspelled and also wrong, since the upscaling applies to more than D3D. Its custom resolution spins are txtD3D1 and txtD3D2, which say nothing about width versus height. The hardware box holds chkFiltering, chk8Bit, chkLogZ and chkAlpha. These names are vague enough that the enable/disable rules in cmbGSPluginChange and cmbRendererChange read like a puzzle.

I will rename each member and its object name string together. The new names are chkEdgeAntiAliasing, grpUpscaling, chkNativeResolution, txtCustomWidth, txtCustomHeight, chkTextureFiltering, chk8BitTextures, chkLogDepth and chkAlphaCorrection. Keeping pointer name and object name identical matters because tests find controls with findChild by the string. If the two drift apart, a test can pass against a name that nobody reads in the code. I considered changing only the object names, or only the members. Either would leave the same mismatch I want to remove. The visible captions stay as they are, including "Alpha corrction (FBA)" and "D3D Upscaling (can cause glitches)". The tests compare captions verbatim, and this work is about identifiers, not user text.

The edge cases are the Tag marks and the tristate box. chkNativeResolution still gets setTag 1, cmbScaling gets 0, and chkTextureFiltering gets 0. The renderer logic sets chkNativeResolution's tag from on.h and reads its checked state, so those calls must move to the new name with the values unchanged. chkTextureFiltering is still built as a FilteringCheckBox, wrapped in named() with the new string, so it stays the only tristate check box. The grid positions and fixed widths are carried over untouched.

Other places have to follow. The header declaring the EditorPage members needs the new names, and the comment about Tag there should mention them. The rules file's enable lists and its setEnabled calls need them too. Other groups get the same treatment: grpVUCycleStaeling becomes grpVUCycleStealing, rgpEE and rgpIOP become rgpEECore and rgpIOPCore, and rgpVU0 and rgpVU1 become rgpVU0Core and rgpVU1Core. iniPath becomes m_settingsFolder. I still need to search the rest of the project for every user of these, such as the settings load/save code and the main window, because a missed reference just fails to compile. A missed string literal passed to findChild would compile but fail at runtime.

The includes move to folder-qualified paths: editor/editorpage.h, editor/editorwidgets.h, editor/filteringcheckbox.h, editor/pathedit.h, editor/radiogroup.h and editor/spinedit.h. The build's include roots have to allow that, which probably means pointing at the source root rather than each folder. I should check the build configuration for that.

For tests, the check box table should list the new object names with their unchanged captions. The tristate assertion should key on chkTextureFiltering, and the total check box count should stay at 54, which shows no control was lost or duplicated. The radio group rows should use the new Core names with the same captions and entries. Those are what would catch a half-done rename.